The main window exposes the load page's state straight off its own interface: tests reach the shown channel and the grid's spin editor through accessors on the window itself. This mixes the load page's concerns into the window class and makes it keep growing. The load page's view state, meaning which channel is on screen and the cell editor, should be reached through the page it belongs to, owned by the window. Behaviour visible to the user must not change.

Today the window class answers `ShownChannel()` and `seInput()` directly. The shown channel is -1 for an unknown product and follows `rgChannel`. Switching to another entry resets it to 0 without writing the old channel into the new entry. The spin editor is the `GridSpinEdit` that lies over a `StringGrid` cell. Both belong to the load page (`tsLoad`), not to the window as a whole. Keeping them on the window spreads page logic across a class that should mostly coordinate pages.

I am moving that state behind a load-page object that the window owns and hands out through an accessor, so callers write `Window().Load().ShownChannel()` and `Window().Load().seInput()`. I prefer this to keeping thin forwarding methods on the window, because forwarders would keep the window's interface as wide as before and hide where the state lives. The window still drives entry switching and product decoding. It probably has to tell the page when an entry changes so the channel reset and the -1 case still hold. I need to check every place the window read or wrote the channel index itself.

The tests here should not change in meaning. They should still pin down the -1 for an unknown product, the 0 after decoding or switching entries, the 1 after picking the second channel, and unchanged bytes in both entries. The editor tests in the other fixtures should keep showing digit-only input, the limits, Tab and Escape behaviour, and placement over the cell. Only the route to those values changes, and all the callers need updating.